In the frame where a shaft turret's gun starts the close, the gun still turns toward the player. Its aim step reads the turret phase from before the target step changed it. The steps should run in order, so a gun that has begun closing stops turning in that same frame.

In UpdateGun, I cache turret->phase into a local `phase` before the open/close step. When that step sees kCloseRequested with no running attack, it sets hp to -1, clears collision_mode and moves turret->phase to kClosing. The code further down that decides whether the gun tracks still uses the stale local. It still sees the open or close-requested value and turns the gun one extra frame. The fix is to make the open/close step read turret->phase directly and take the local only after that step, so later code sees kClosing. I keep the local instead of replacing every later use, which keeps the rest of the function untouched.

The open branch does not change the phase, so moving the read changes nothing there. A test should cover the tracking guns and the laser. It opens the turret with no attack pending (scratch_short 0) and sets aim_angle to 0 with the player down-right. Then it moves the elevator so the close is requested and runs one frame. It should pin down phase 2, collision_mode 0 and aim_angle still 0.